Several test and source files still have statements far wider than the rest of the code. These include long QCOMPARE calls, long Send and SendText calls, long initializer lists and hand-aligned trailing comments. Each line is readable alone, but side-by-side review and diffs wrap badly. Running the formatter over these files also rewrites them, so unrelated edits pick up noise. I want the server invitation tests, and the other files touched with them, brought into line with the project's formatting rules. There should be no change in behaviour: every test should assert exactly what it asserts today.

Today the server invitation test file has a handful of statements that run well past the width the rest of the code keeps to. In initTestCase, the admin call that adds the locked "Shut Den" room is one long line. In Join, the client.Send of "JoinRoom" with its five fields is one long line. So are the concatenated makeOfflineStatus and SET_STATUS messages sent by the hidden member and the WhisperUser call in whisperRefusals with its two ternaries, while the five-name declaration in onlineListNamesOnlyContactsShownOnline is already split across two lines. In the data functions, the QTest::newRow chains put every string column on one line. In invitationRefusals_data, trailing comments are padded so that they line up across lines that are not adjacent.

None of this is a bug. The only issue is that the formatter would rewrite these lines on the next touch. The companion files show the same pattern: the client-side invitation tests, the favourites tests and TfrmFavorites itself all carry lines of the same width. I'm treating this as one formatting pass across all of them, not a per-file tidy-up.

I'll let the formatter's output decide the layout rather than wrapping by hand, so the result is stable. That gives a few shapes that look odd at first. Streamed string literals in newRow break one per line, because the formatter always breaks between adjacent string literals on a stream operator. Where nothing fits on the first line, a call's arguments move to a continuation line. A long argument, such as the "Shut Den" admin call, is split onto its own lines inside QCOMPARE. For the trailing comments on the addColumn lines, the formatter only aligns comments within runs of consecutive commented lines. So "level" and "listsHost" line up with each other, while "spoofed" sits by itself with a single space of padding. Hand-aligning them back would just be undone on the next run.

The edge cases all come down to meaning. None of the edits may change an expression. Ternaries must keep their exact operands: other versus from, and blank " " versus "psst". The room name must still pick "Far Den" only for "apart". The concatenation order of the two wire messages must stay makeOfflineStatus then SET_STATUS. The newRow values must stay in column order: room, lockWord, lockFlag, with the empty lock word for the open room kept as an empty string literal rather than dropped. The declaration of owner, shown, hidden, away and stranger just rewraps at a different comma. The names and their Fresh prefixes stay the same.

Beyond the invitation tests, the same pass covers the client invitation tests (the qWaitFor lambda, the room-adding loop, the whisper pane checks), the favourites tests (FileOf becoming a multi-line body, long QCOMPARE and Member lines) and TfrmFavorites. In TfrmFavorites the constructor's initializer list, the Reload read, the JoinRoom request and the dialog message are all rewrapped. The message text "Please Select a room to remove from Favorites List" must stay byte-identical, because the favourites test compares against it.

For verification, no new test is needed. The existing suites are the check: they should build and pass exactly as before, with the same data rows and row names. After that, running the formatter in check mode over these files should report nothing to change. That shows the files now match the rules and won't churn on the next edit.